The PCM conversion calls on TOvOggVorbis (PCMPrepare, PCMConvert, PCMDstBufSize, PCMSrcBufSize, PCMClose) have no test showing that a stream converts completely when the caller's output buffer is smaller than what one source piece produces. Callers push fixed-size chunks and must get every byte in the end, without overruns, and conversion must be refused after close. This contract should be pinned down by a test.

A caller converting a stream feeds source pieces to PCMConvert and gives a fixed output buffer. Going from 22050 Hz mono 8-bit to 44100 Hz stereo 16-bit multiplies the size by 8, so a 1000-byte piece can give up to 8000 bytes, while a 3000-byte buffer holds far less. The converter has to keep what does not fit and hand it out on later calls. At the end, calls with a null pointer and zero length signal end of stream and drain the rest until nothing more comes out. I don't want to assume this works; it probably depends on internal buffering that is easy to get wrong, so I'll write a test in EncodeTest that exercises it on a generated makePcm signal.

The test checks that PCMDstBufSize of the whole input equals in.size() * 2 * 4, and that PCMDstBufSize(PCMSrcBufSize(1000)) is at least 1000, so the two size helpers agree when used together. It feeds the input in 1000-byte steps, with a shorter final piece. After every call in the feeding loop, produced must not exceed sizeof buf. The drain loop keeps going while produced is above zero. The sum of all output must equal the predicted total exactly, which catches both lost and duplicated bytes. Last, after PCMClose, a call to PCMConvert must return false. If any of this fails, the converter needs fixing before the test can pass.